Clipped line families with huge index ranges, tiny or huge cell lengths, or far-out zooms draw slowly or wrongly. The rounding allowance for each line is sized by the whole index reach of the family, not by the lines that actually reach the view. So a family of effectively unbounded reach loses its exact clipping, falls back to walking almost every index, and marks even axis-aligned lines as uncertain. The drawing should stay fast and show what the eye would see for such extreme structures, with an allowance that matches the lines actually drawn.

Today the `LineModel` constructor sizes its rounding before it knows anything about the box. It adds `|cx|`, `|cy|`, `2·|reach|·(|ux|+|uy|)` and the extent terms, and takes `1e-12 + 64·kEpsilon` times that as `margin`. It uses that single figure for both axis-threshold certainty tests, and in the slanted branch scales it by the side ratio. Because `reach` is the family's full index range, a family with a reach of 1e30 gets a margin that dwarfs the box. `certain` flips false, `Reaching` returns the whole `[-reach, reach]`, and every band in `DistinctClippedLines` widens to `kMaxBand`. One sum also mixes x and y terms, so a long horizontal family, whose y never changes along it, still loses its exact axis test because of its huge x terms.

The fix is to bound the rounding by the lines that are actually evaluated. That requires `visible` and `structure`, so the computation moves to the end of the constructor, in both the axis branch and the general branch. I'll first check whether `Constrain` or `Meet` read `margin`, since they now run before it is set. The branch choice itself never depended on the margin, so it stays a plain comparison with `kAxisThreshold`. The bound starts from `kMax = min(reach, far + 2)`, where `far` is the largest `|k|` in the visible stretch, or 0 when that stretch is empty. The visible stretch widened by the margin can reach further than `kMax`, so I recompute: widen by the new margin and repeat while the needed k grows. After a few passes I give up and take `reach`, so the loop always ends, including when a zero rate makes the widening infinite. X and y get their own rounding terms. Each certainty test uses its own coordinate, and `margin` is the larger of the two, scaled as before in the slanted case.

The widening loop in `Reaching` is exactly what the model needs here. Rather than duplicate it, I'll move it into a `Widening()` method on the model, and `Reaching` will call that.

There is a second source of runaway ranges. When the step between lines is parallel to the lines themselves, every line lies on the centre's line, so only the indices the loops can actually count matter. In that case `Reaching` should clamp to `kIndexLimit`, which probably comes from the pixel-lattice header and needs including. The parallel test must not overflow or underflow with entries like 1e-28 or 1e30. I'll scale each vector by its exponent with `ilogb`/`ldexp` before cross-multiplying, and treat a zero vector as parallel.

Two guards are needed in `DistinctClippedLines`. When the margin exceeds a pixel, no count of lines the loops could finish would be drawn, so bands should shrink to one line each side of a place rather than `kMaxBand`. The pixel-edge enumeration over the end coordinates also runs from `lo` to `hi` of the ends, which can lie far outside the box. Clamping that range to the box edges plus one pixel keeps it under the `1e6` cutoff, so it is not skipped outright. Coordinates 0 and 2 are x, against left and right, and the others are y, against top and bottom.

Tests should cover several cases. A family with an enormous reach but a few visible lines should still be certain and give the same pixels as the loops. A long axis-aligned family should keep its exact axis test. A family stepping along its own direction with huge reach should finish quickly. Ends far outside the box should still yield pixel changes. Cases where rounding exceeds a pixel should draw the nearest line and its neighbours.